The undo history does not make clear who owns the records it holds. When a record is taken off the top, the caller cannot tell whether it must free it, and records still in the history when it is cleared or destroyed are probably leaked. Taking a record off the top should hand ownership to the caller. Whatever remains should be freed by the history itself on clear or destruction. A popped record should still be pushable again, on the same or another history, and the leak checker should stay quiet.

Right now the history probably stores raw record pointers and hands a raw pointer back when the top is taken off. Callers have to guess whether to delete it. Some probably leak it, and some may delete a record that is still referenced elsewhere. Records left inside at the end are the worst case: nothing clearly frees them. The underlying problem is that ownership is never stated in the interface.

I want Pop to return an owning smart pointer, so the caller either keeps it, lets it free itself, or calls release() to push it back. On an empty history it should return an empty pointer that compares equal to nullptr. Push still takes a raw pointer and takes ownership of it. That matches how the existing call sites construct actions with new, so they do not all have to change. GetLast stays a non-owning peek. I considered having Pop keep returning a raw pointer and simply documenting that the caller must delete it. That leaves the same trap in place, so I prefer letting the type carry the rule. Clear and the destructor have to delete whatever is still stored. Every caller of Pop needs a look, to drop any manual delete and to release() wherever a record is moved onto another history.

The test should pin down several things: Pop and GetLast on an empty history, last-in-first-out order with GetSize tracking each step, and the popped record keeping its vertex, slot and coordinate values. It should also cover re-pushing a released record, a Clear that empties the history, and records left at scope exit, so the leak checker can confirm they are freed.